In the SDL configuration dialog, Japanese text that mixes kana or kanji with Latin letters or digits renders badly. The common CJK fallback fonts have no Latin glyphs, so those characters come out missing. The CJK font is also drawn a pixel larger than the Latin one, so the two look mismatched. Long labels can spill past their own bounds into the neighbouring edit boxes. Every character should be drawn with a font that actually has it, at a matching size and on one baseline, and labels should stay inside their boxes, so the dialog reads cleanly.

Today `Render` picks one font for the whole string. If every byte is below 0x80, it uses the Latin font. Otherwise it uses the CJK font, on the assumption that the CJK font also carries Latin letters. It converts the Shift-JIS to UTF-8 once and calls `TTF_RenderUTF8_Blended` on the whole string. That assumption is the bug. The usual CJK fallback fonts we search for lack Latin letters, so a label like a pad name with digits, or a key name in romaji next to kanji, loses its ASCII part entirely. On top of that, `kCjkFontPx` is 13 and `kFontPx` is 12, so Japanese and Latin text sit at visibly different sizes. I'll set both to 12.

The fix I want is per-character font choice. A small helper, `FontFor`, takes a code point. It returns the Latin font if that font provides the glyph, then the CJK font if it does. If neither has it, it returns whichever font exists, so an unknown character still renders as the font's missing-glyph box rather than vanishing. `Render` decodes the UTF-8 into code points by hand. It reads the lead byte for the length, masks the payload and folds in continuation bytes. It clamps the length to what is left of the string, so a truncated sequence at the end can't read past it. Consecutive characters with the same font are grouped into one run.

I won't always use the CJK font, because that is exactly what fails. Picking per whole string by "any non-ASCII" can't handle mixed text either. So each run is rendered separately, and the pieces are composed into one ARGB8888 surface. Every run is placed so its font ascent lines up with the largest ascent, which gives a common baseline. The total height is that ascent plus the largest of each surface's height minus its font's ascent. Before blitting, each part's blend mode is set to none, so its alpha is copied into the transparent target rather than blended against it. The final texture then gets blend mode blend. The result is still stored in the same `texts` cache under the same key, so callers see one texture with a width and height just as before.

Edge cases. An empty string, or one where no run renders, gives a width of 0, so no surface is built and the cached entry has no texture, matching the old behaviour for empty text. A run whose font is null, or whose render fails, leaves a null slot in `parts`; it is skipped both when sizing and when blitting, so indexes into `runs` stay aligned. Every part surface is freed at the end, whether or not the combined surface could be created. I should check that the SDL_ttf version we build against provides `TTF_GlyphIsProvided32`.

For labels, `kLabel` drawing is wrapped in a clip rect set to the control's bounds and cleared right after. A label that is wider than its box then gets cut off instead of drawing into the edit field next to it. Alongside this, the form layout gets rebalanced. Label widths, edit positions and group box widths shift so the pad and keyboard labels get more room at the new font size.

For tests, I'd check that a mixed Shift-JIS string renders to a non-null texture whose width is at least that of its ASCII part alone. I'd also check that splitting into runs gives the expected font sequence for kana, then digits, then kana. The test fixture's temp directory name also needs slashes replaced, since parameterised test names contain them.